The hostile-file tests only check that damaged files either decode to a whole picture or fail with a file error. They say nothing about whether the header reader agrees with what the decoder produces. They also don't cover PNG chunks that declare far more bytes than the file holds, or what a user sees when libwebp runs out of memory. I want tests that pin all three down:

- Header and decode agree on every damaged file that decodes.
- Oversized declared chunk lengths are refused cheaply, and unused chunks cost nothing.
- Memory exhaustion in WebP is reported as memory, not as corrupt data.

Today the damaged-file test truncates a small valid file on a stride and applies thousands of seeded random byte changes. For each result it accepts either a decoded picture whose sample count matches width × height × channels, or a `FileError`. That leaves a gap. `DecodePictureHeader` is a separate path. It could disagree with the full decode on a file that decodes, for example on channels or size, and nothing would notice. The `info` command reads only the header, so such a disagreement is user-visible. For every file that decodes, I'll compare the header against the picture through a helper that returns an empty string when they agree and a description when they don't. An empty string keeps the failure message readable in gtest.

The PNG side is being reworked so that the decoder walks the chunks before libpng sees them. Every chunk must lie whole within the file. Chunks that are read and dropped unseen (text, suggested palettes and the like) are skipped without allocating. Chunks libpng holds whole are capped at 32 MiB. A test has to show that a declared length costs nothing unless the bytes are really there. Checking only the error message is not enough, because libpng might already have tried a 2 GiB allocation before failing. So I'll run the decode inside a capped address space that may grow by only 16 MiB. Under that cap, an attempt to reserve the declared length fails, so the test sees a different outcome and cannot pass.

The PNG cases are as follows. For each of `tEXt`, `zTXt`, `iTXt` and `sPLT`, I build a 56-byte file: signature, header, then a chunk declaring 2147483647 bytes of which 11 are present. It must be refused with "the PNG data ends early: its <type> chunk declares 2147483647 bytes, 11 are left". Next, a real 33 MiB `tEXt` chunk inserted before the image data must still decode, since skipped chunks are never held, even though it is larger than the cap. The same 33 MiB as `eXIf`, which is kept, must be refused with the message naming 34603008 bytes and the 32 MiB limit.

For WebP I want an out-of-memory inside libwebp to surface as "not enough memory for the picture". I get a large picture cheaply by encoding a 2×2 one-colour lossless image. I then rewrite the 14-bit width and height fields of its VP8L header to 4000×4000, keeping the alpha hint and version bits. A single colour still decodes at any declared size. For the still case I give room for the codec layer's own RGB output, three bytes per pixel, plus a 24 MiB margin. libwebp's own buffer of 4000×4000 pixels should then not fit, so the failure happens inside libwebp, which is the path under test. The animation case wraps the small still in a 4000×4000 canvas, with room for seven bytes per pixel for the canvases. If the margins turn out tight on some platform, these constants are what need a look.

Address-space caps mean nothing under AddressSanitizer or ThreadSanitizer, which reserve large regions themselves. Both capped tests skip when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The capping helper, the canvas-wrapping helper and the ICC-marker helper belong in a shared test header. That lets the corpus generator emit the same crafted files (2 GiB declarations, a 10000×10000 canvas, damaged ICC markers, an overlong PFM width, an `eXIf` chunk after the image data) for fuzzing. It also lets the CLI tests use the same files under `ulimit -v`. I also need the BMP builder's 32-bit writer for patching the WebP header.